The desktop form's error messages are keyed by bare short-numbering codes, -1 through -25, typed directly into its own table. The rest of the system is moving to one shared table of status codes that gives each code a library number and a short number. The form's copy of the numbers can silently drift from that table, and nothing would catch it. I want each form message tied to a named entry in the shared table. A code with no short-numbering form should fail the build. The form's own wording must stay exactly as it is.

Today `computeErrorMessage(int code)` scans `kMessages`, a fixed array of 14 rows. Each row pairs a literal short code with either a subject and limit, worded as "The " subject " is outside of the " limit, or a whole text. The codes run -1 to -4, -15 to -19, and -21 to -25, and both -16 and -25 map to `kComputingError`. These numbers are a private copy of the desktop core's short numbering. The other headers and the library's message table now draw their codes from `status_codes.h`, through `vaprop::code::` constants and the `VAPROP_STATUS_TABLE` rows, which carry a short-code column. This form would be the one place still holding its own numbers.

I'll replace the `int code` field with a `vaprop::StatusId` and name every row. For example, `TemperatureHigh` replaces -1, `Region3Convergence` replaces -16 and `IterationConvergence` replaces -25. At lookup I compare `vaprop::statusRow(row.id).shortCode` against the incoming code. This keeps the short number in the shared table only, and each row now says which condition it words. Before relying on it, I still need to confirm that the shared table's short codes for these fourteen ids are exactly the literals being dropped. If any differs, the form's behaviour changes.

I considered keeping the integer literals and adding static_asserts that they equal the table's short codes. That keeps the duplication and only detects drift. I also ruled out taking the text from the shared table, because the form's wording differs from the library's. The library says "internal error" where the form shows the longer "contact Orlesk" text. The form's texts stay local, and a comment should say so.

The form only words codes the desktop core actually reports. So every id in the table must have a short code, and a row pointing at an entry marked `kNoShortCode` would never match anything. I'll add a constexpr check over `kMessages` with a `static_assert`, which turns such a row into a build error. The shape of the lookup is otherwise unchanged. It still skips non-matching rows and still branches on a null subject, and unmatched codes fall through to whatever follows the loop, as before. Calling `statusRow` per row in a linear scan of 14 entries costs nothing that matters.

A test should pin each of the fourteen short codes to the exact message it produced before. That covers -17, whose subject carries the whole phrase and has no limit, and -16 and -25, which both give the computing-error text. It should also check that a code outside the set, such as one from the library numbering, still gets the same fallback as today.